Whether the application shows in the task bar is tracked in process-wide static state. The Settings, Profiles and Welcome windows all write to it, and tests have to patch and then reset a global hook. Each delegate and each test should own its dock presence and hand it to the windows, so counts don't leak between instances.

Today SettingsWindow::show and showProfiles call the static DockPresence::show. Welcome does the same, and the profile alerts bind DockPresence::bringForward. The open-window count and DockPresence::setActivationPolicy are therefore shared across the process. The settings window test assigns a lambda to that static hook and has to put it back afterwards. Its state could probably also carry over between tests or between two delegates. I'll make DockPresence an instance that is built with an activation-policy callback. The AppDelegate services will own a reference to it, and it will be passed down. I could have kept the static and added a reset call, but that keeps the hidden coupling.

For this header, SettingsServices gets a DockPresence& next to the other references. The settings window then calls services_.dockPresence.show. Welcome takes one in its constructor, and the alerts capture it as well. The fixtures build their own DockPresence: a no-op one for Welcome, and one wired to the simulated desktop's setActivationPolicy for AppDelegate. The tests should show that the app stays in the dock while either window is open. They should also show it leaves only when the last window closes, switching to accessory exactly once.